The expiry tool now accepts retention options (-c to honour each area's own limits, -m<n> to keep only the newest n messages, -x<pat> to leave areas out), but -h and --help still print only the old usage text, so users have no way to discover them. The help output should also describe these options and how -d+ reports which rule made a message due. The plain usage shown after an argument error should stay unchanged.

Right now the Help branch of the special-request switch calls ShowUsage and returns, so -h and --help print exactly the usage text. That same text also backs the no-argument case, while argument errors print only the one-line hint "; kelvo2 -h shows the usage". I don't want to lengthen the no-argument output, so instead of growing ShowUsage I'll add a separate ShowRetentionUsage and call it only from the Help case, right after ShowUsage. That keeps the existing usage text byte for byte the same, and the no-arguments case in the end-to-end test still expects only kUsage. The new section starts with a blank line and then covers -c with its -$m, -$d and -$s area settings, taken from the EchoArea line or else from the Squish base; -m<n>; and -x<pat>, which may be repeated.

In this end-to-end test I'll add a kHelp constant: kUsage with the retention section appended, in exactly the text the program prints. The "-h" case and the "--help wins over everything" case then expect kHelp rather than kUsage. The second case matters most, because --help still has to win over an unknown option like -Q and over stray arguments, and now it also has to print the longer text. "no arguments" keeps expecting plain kUsage, which pins down that only an explicit help request shows the retention section. If either string changes on its own, the test fails, so the two copies of the wording can't drift apart.